The convolution engine holds on to a full stored copy of the decoded impulse even when both parts are stretched and the kept stretched sets already cover what it is needed for. That memory should be released after each parameter pass. When a later Size, stretch, reverse or threshold change needs the impulse again, the wrapper should give the same impulse back so that change still takes effect.

At the moment applyReverbParameters calls ApplyParameterChanges once and ignores what it returns. handOverImpulse decodes the mode's embedded file and passes it straight to SetImpulseResponse, but it records only impulseSeconds and impulseMode. The engine interface now lets me call ReleaseStoredImpulse after each pass. A later preparation then returns kQuorinImpulseNeeded until RestoreImpulseResponse hands back exactly the impulse SetImpulseResponse got last. So I call ReleaseStoredImpulse at the end of the pass. If ApplyParameterChanges returns kQuorinImpulseNeeded, I restore the impulse and call it again.

Restoring means decoding the same mode with the same decay ramp, because the engine rejects arguments whose stored length does not match. So I also record impulseDecay, and only when SetImpulseResponse succeeds. I pull the decode out into a shared withImpulse helper that passes the channels to a callback, rather than duplicating the reader code. It returns kQuorinNotReady for an empty file, an unreadable file, an oversize length or a sample rate of zero or below. restoreImpulse returns false when no mode has been handed over yet. Tests should check that a stretch change after a release restores the impulse and applies, and that a failed restore leaves the settings untouched.